When a client that already works in euro runs a payroll month in 1999, 2000 or 2001, the wage tax is computed as if the euro amounts were DM. The tax for those years should be computed correctly from euro amounts and come back in euro.

Right now SteuernBerechnen takes the year and Bundesland from m_ and hands the amounts to the wage-tax procedures. The procedures for 1999 to 2001 compute in Pfennig, and nothing tells them whether this month's amounts are euro. A euro client keeping 2000 in euro therefore gets its euro wage read as DM, which gives a wrong Lohnsteuer and Solidaritätszuschlag. The month already knows its currency through K.EuroAktiv. I don't want to pass a flag down through every procedure signature, so I hold a scoped lohnsteuer::EuroAktivFuer for the duration of the run. The older procedures can read it through lohnsteuer::EuroAktiv().

The switch has to reset when the scope ends. Otherwise a later DM client, or another test, would inherit euro mode. That makes an RAII guard better than a setter. I still need to check that the guard covers every call in SteuernBerechnen. The test sets up a euro client in June 2000 with a 2500 euro wage. It checks that the euro result differs from the DM reading, that Lohnsteuer and the Soli match the euro computation, and that EuroAktiv() is false again once the run is done.